Resizing runs on every frame of a video stream, yet each call hands back a freshly allocated output, and a whole-number enlargement also allocates a full intermediate image every time. Callers that resize at the same size frame after frame should be able to pass in their own output buffer (RGBA, or any channel count) and have it reused, with results byte-identical to today. The common enlarge-by-two case is also slow because its horizontal pass is plain per-byte code. Other code, such as compositing, also needs single rows of an enlarged image without building the whole output first.

Today shrink, two_thirds and enlarge each build and return a new std::vector, and try_resize_fast chains them and returns an optional vector, which fast_or_triangle then moves out. enlarge also builds a dst_stride * sh intermediate with make_unique_for_overwrite, fills it with the horizontal pass, and blends pairs of those rows into the output. So a steady stream of same-sized frames pays for two large allocations per enlargement. enlarge2_row, the k = 2 horizontal step, loops pixel by pixel and channel by channel, computing (3a + b) >> 2.

I plan to make the three fast paths write into a caller's vector through resize, and gather the dispatch into one fast_into that returns false and leaves out alone when output_size rejects the arguments or no fast path fits. try_resize_fast and the vector-returning fast_or_triangle become thin wrappers over it, so their behaviour stays the same. Two new public entry points take an output vector: one for RGBA that falls back to triangle, and one for any channel count that falls back to resize_bilinear. The fallbacks still return fresh vectors, which I assign into out. That is acceptable, since the point is the fast paths. For enlarge's intermediate I keep a thread_local vector on the calling thread rather than adding a scratch parameter to every signature. The workers in for_row_blocks only read it through the captured pointer, so that works. The cost is that the buffer stays at its largest size for the life of the thread.

I split the horizontal pass out as enlarge_horizontal so that a row-at-a-time enlarger in detail can share it. That enlarger checks the sizes, fills a caller-owned mid buffer, and flattens the taps into i0, i1 and f arrays. row(y, out) then runs blend_rows for one output row, exactly as enlarge does. Its declaration goes in scale_rows.hpp, along with whatever that header needs to provide for have_avx2 and the QUORREL_AVX2 and QUORREL_SCALE_* macros used here. Whether those come from the header or from the top of this file still needs a look. The public header needs the two new declarations.

For k = 2 I vectorize the inner pairs and leave the scalar loop to start at whatever index the vector code reached. With one or four channels, SSE2 handles 16 / C pairs a step: it loads pixel i and pixel i + 1, blends both ways, and interleaves with unpack 8 or 32. Because it reads sixteen bytes from pixel i + 1, the loop needs i + kPairs + 1 <= sw. With three channels an interleave has no clean lane width, so AVX2 is used for pshufb, chosen at run time. That loop does four pairs from one sixteen-byte load, with the neighbour pixel taken by a three-byte shift, and stores 16 + 8 bytes. The load runs into pixel i + 5, hence i + 6 <= sw. All the stores stay within output pixels 1 through 2sw − 2, so the edge pixels written by the scalar code are never touched.

The arithmetic has to match the scalar code exactly. Widening to 16 bits keeps 3x + y at 1020 or below, and packus cannot saturate after the shift. Narrow rows skip the vector loops entirely, and the remainder falls to the scalar loop.

Tests should check, for channels 1, 3 and 4 and source widths from 1 to a few dozen, that the k = 2 enlargement matches a plain reference. They should check that each into variant equals its returning counterpart on the identity, shrink (k = 2 and larger), two-thirds, enlarge and fallback paths. They should confirm that a reused out vector holding a previous, larger result comes back at the right size with the right bytes, and that every RowEnlarger row equals the matching row of the full enlargement.